The app tests wait on fixed sleeps, for example a spin of 400 ms for a tick's reply. That makes them slow and flaky on a loaded machine. Fixture teardown also restores global hooks by hand and can miss one. Tests should wait until the expected state appears, with a generous timeout, and every hook should be restored reliably after each test.

Today the AppTest fixture offers Spin(ms), which pumps processEvents for a fixed time. Tests either spin a guessed amount or loop Spin(5) up to a bound while checking a condition. The end-to-end fixture already has its own WaitFor, which sleeps in a QEventLoop until a condition holds or a timeout passes. I am moving that WaitFor into AppTest with the same 5000 ms default and the same return value: false when the condition never holds. Spin goes away, and the command and system tests wait on what they actually check, such as Edit4 filling in, a second message arriving, or the form being destroyed. EndToEnd then drops its copy along with the includes it no longer needs.

For teardown, TearDown and a local ResetGlobals currently undo the serial fake, the message sink and owner, the file opener, the tick offset and the clock one by one. I would rather hold an AppHooks member that gives all of these back on destruction. It has to be declared first so it is destroyed last, after form_ and line_. The tests should pin down that each waited-for state really arrives (ASSERT_TRUE on the result) instead of relying on the timing.